When the document check finds a problem on a line, the editing view gives no sign of it next to that line. The user has to hunt for where the warning or error belongs. The view should mark each such line at its left. The mark goes in the gutter when the gutter is shown, and otherwise at the view's left edge. Errors and warnings need different colours so their severity can be told apart at a glance.

The view already takes background marks through SetBackgroundMarks. Those tint whole stretches of lines for tag pairs and unpaired tags, but they cover ranges of text and don't say anything about a single problem line. I'll keep problem marks as their own list: one mark per line, sorted by line, each with a kind that is either Warning or Error. SetLineMarks replaces the list and repaints only if it actually changed, the same way SetBackgroundMarks does. The marks stay where they are until the next call; edits don't shift them. Because the list is sorted, LineMarkAt can binary-search it with lower_bound and return the mark only when the found entry's line matches exactly. PaintGutter checks for an empty list first, so with no marks there is no search at all.

For painting, errors are red and warnings amber. In the gutter I draw an antialiased dot sized max(4, lineHeight_/2), placed against the gutter's right side so it stays clear of the bookmark tab and the line's pictures. Without a gutter I draw a 3-pixel bar at x 0. PaintGutter now calls the painter with its gutter flag. The text painting still needs a look to see whether it should call the no-gutter variant when the gutter is hidden. Tests should pin down exact-line lookup, a lookup on a line with no mark, and that setting an equal list does nothing.